The "read now" test's second run, where the lists, issues and cover are already on the device, can finish while its scripted keys have missed a wait. It passes as long as the run exits cleanly, so a skipped wait goes unnoticed. The test's comment also describes the second run wrongly. The run should get enough time, fail if any awaited message was not seen, and have a comment that says what the keys really do.

In ReadNowWaitsForTheFirstPageThenOpensACompleteFileAtOnce, the second run's keys wait for 0x3003. They then press Right and wait twice for 0x3011, which is the list's two notices for pictures and prices. The comment calls this tab 1 telling of its list twice and says the board is built with no notification to wait for. The run checks only that status is 0 plus the state fields. If a waitmsg times out, the runner probably writes "not seen" to its errors and keeps going, so the test still passes. The list itself is kept, taken with local data. The second notice is what ends the busy animation and puts the cover back on the saved one, and only after that does the board open at once. A missed wait would let the Down/Right/Enter keys land on a board that is still busy.

I will pass 30 as the run's time limit to RunReduced, because the waits and the page delay of 5000 add up. I will also assert that second.errors does not contain "not seen". I check the errors text rather than the status because that is where a missed wait shows up. The existing checks on the "online" and "opened" fields stay as they are. I will rewrite the comment to describe the two notices and why they matter.